The sources and tests do not follow one consistent layout. Some files use two-space indents and braces on the same line as the function. Others use four spaces with braces on their own line. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as the condition. The whole tree should be brought to one layout so reviews show real changes, not layout noise. Behaviour must not change.

In the Conductor test file, the `noPitch` lambda puts both of its statements on a single line. It fails the test with "pitch was called" and returns 0. The equality check on `notes[i].target` inside the grid test also overruns the column limit. Elsewhere the style varies in the same way: one renderer test file uses two-space indents with braces on the same line as the function, and a constructor initialiser list puts one member on each line with a leading comma. Running the project's formatter over everything is more reliable than fixing files by hand. It gives one indent width, braces on their own line for functions that do not fit on one line, the column limit, and a fixed placement for constructor initialisers. Doing it once for the whole tree keeps later changes clean.

The risk is any change in meaning. I will check that wrapped braced initialisers such as `FractalTarget{...}` keep the order of their fields, and that a split `if`/`else` still pairs each branch with the right condition. Expected values in test tables, such as the Bjorklund rhythm cases and the L-system expansion sizes, must stay exactly as they are. No test needs to change in substance. The existing suite should pass unchanged, and the formatter should report no further changes afterwards.